The AnswerShowsOwn check in the simulation oracle flags false faults. When a sensor restarts while a signed adjustment's counter is in flight, the answer shows the counter the server sent, which the sensor never got. It is a fault the server cannot avoid, and it breaks runs. The oracle should accept it, and the two seeds that hit it should be kept as regressions.

Today answerShowsOwn compares each shown parameter in a client record with the device's value and reports any mismatch. A signed adjustment writes its counter last and gets no answer for it. If the sensor restarts just then, the server still holds the counter it sent until the sensor's set-up reads it again. So an answer given in that window shows a value the device doesn't have. That is not a server bug. An adjustment by rights queued right behind it can show the same stale counter. I'll exempt only ADJUSTMENT_COUNTER_ID, and only for AdjustSigned and AdjustByRights actions, when restartedWithin finds a restart of that sensor between 200 ms before queuedAtMs and endedAtMs. I clamp the lower bound at zero with std::min so an early queue time can't go below zero. Every other parameter is still checked, and so is the counter for records away from a restart.

Skipping that parameter for every adjustment would hide real counter faults, so the restart window keeps the exemption narrow. The 200 ms lead covers a restart that lands just before the adjustment is queued. Whether that margin is enough probably needs confirming against the two seeds. Those seeds, 26937 and 33169, go into kKept under AnswerShowsOwn, one for the signed adjustment itself and one for the adjustment by rights behind it. The test should show both replay clean, and that a counter mismatch with no nearby restart is still reported.